The test helper classes in the test suite name their private members with a trailing underscore (path_, where_, reason_, mounted_). The rest of the codebase appears to use an m_ prefix for members. Bring these test fixtures in line with that convention, so the tests read like the code they exercise and reviewers stop flagging the mismatch. Behaviour must stay exactly the same.

TempDir keeps its folder in a private string, path_. The constructor sets it from mkdtemp, or to an empty string if mkdtemp fails. The destructor returns early when it is empty. Otherwise it chmods the folder to 0700, unlinks every name that Entries() returns, and rmdirs the folder. path(), File() and Entries() all read the same member. The naming is the only problem: a trailing underscore where the project style calls for m_. I rename the member to m_path and update every use in the constructor, destructor and accessors. Nothing else changes. The public names path(), File() and Entries() stay as they are, so no caller is affected.

The same convention applies to the other test helpers, so I change them together. Scratch also gets m_path, and ScratchMount's where_, reason_ and mounted_ become m_where, m_reason and m_mounted. A partial sweep would just move the inconsistency somewhere else. Before finishing, I should grep the test sources for any other trailing-underscore members that still need the same treatment. Since this is a pure rename, no new test is needed. The existing suite building and passing unchanged is the check, and the compiler will catch any use I miss.